The main window can be shrunk until the status bar's fields no longer fit. The fields on the right get cut off, and in the last one the text runs under the resize grip. The minimum size only follows the panel's layout. It is worked out once at start-up, so it ignores the status texts, which change later. The window should never get smaller than what the right-hand status fields need, grip included. The default window size should also be large enough to show the lists and all status fields.

Today `SetSmallestSize` sets the minimum client size to the panel sizer's minimum and nothing more. It is called once, from `Init`. `FitStatusFields` sizes every field after `StatusMessage` to its text extent plus a padding of "MM", and gives the message field -1 so it takes what is left. Nothing ties the frame's minimum width to those field widths. The status texts also change after `Init`, so even a correct minimum set at start-up would go stale.

I'll move the per-field width calculation into a helper, `StatusFieldWidth`, so `FitStatusFields` and `SetSmallestSize` compute the same number. The last field gets extra room for the resize grip, twice the padding. That is a guess on my part, not a measured grip size. `SetSmallestSize` sums the widths of the non-message fields and takes the larger of that sum and the panel width, keeping the panel's height. It then needs to run whenever the fields are refitted, so I call it at the end of `FitStatusFields`. I drop the call in `Init`, since `ShowStatus` probably reaches `FitStatusFields` anyway. The panel's minimum also depends on the font name field, which should get a min size that fits its text. The default window size grows to 800×560.

Tests that set fixed client sizes such as 700×500 could now fall below the minimum. They should start from `GetMinClientSize()` plus a margin and grow by a delta. The window-size test needs the new default. A useful test would check that the minimum client width is at least the sum of the right-hand status field widths.